The conduction error check hands freed heap memory back to the system twice: once before the error estimate and once after it. On small systems this does more harm than good. The pages given back are taken again straight away, so page faults double and the check takes noticeably more processor time, while the peak memory does not drop. The trim after the estimate does not lower the peak on any case measured. The check should keep the memory benefit on large systems and stop paying this cost on small ones.

Today calmor_check_conduction_error calls malloc_trim(0) unconditionally before building the estimate. The idea is that the solve's freed vectors sit resident in the C library's heap, and giving them back first lets the estimate's arrays use that room instead of raising the peak. It calls malloc_trim(0) again after the estimate, because the estimate's arrays of some megabytes came from the heap and would otherwise stay in the process. Measured, the first trim does help large systems, by a few megabytes on the 76^3 cube, the 962,400-unknown plate and 99^3. On a 25,921-unknown shell it leaves the peak where it was. The pages it frees are faulted back in, and the check costs roughly 0.041 s of processor time instead of 0.024 s. The second trim lowered the peak on none of these cases.

So I am making the first trim depend on system size, with a threshold on solver.rhs.count, and dropping the second trim entirely. I set the threshold at 125,000 unknowns. That matches the count above which the pieces in the aggregation code start growing, so "large" means the same thing in both places. The comparison is strict, so a system of exactly 125,000 unknowns skips the trim. I considered keeping the trailing trim behind the same threshold, but it showed no benefit anywhere, so it has no reason to stay. The comments need rewriting to record where the trim pays off and why the trailing one is gone.

Tests should cover three things. A system at or below the threshold must not trim. One above it must. The estimate's status handling must stay as it is. Peak memory on the large cases should be checked so it does not rise.